The SigmaCircleWindow test "NoToCancelKeepsTheWindow" is flaky. Cancelling opens the optics selection window. On its first showing, that window offers the welcome tip on a timer, and the tip sometimes opens before the test ends and sometimes does not. The test should behave the same on every run.

In this test, the project is loaded, the window is run with Execute(project, false), and the message box is answered with "ButtonNo". Cancelling brings up the optics selection. Its first showing schedules the welcome tip on a timer, so whether a tip window exists by teardown depends on timing. The test is not about tips, so I want the tip switched off for this test alone. I will write "0" to the SHOWTIPS setting under kStitcherSettingsKey before anything runs, using WriteSettingString with "FALSE" as the last argument. That needs the core/project/Settings.h include. I will not try to wait for the timer or dismiss the tip, because that would tie the test to timing it has no control over.

The aligning-window and OR-window tests that leave through the optics selection have the same race and get the same one-line setting. I should probably check whether the fixture resets settings between tests, so that turning tips off here does not leak into other tests. The test itself should still only pin down that the window is kept after answering No.